Building a large site into WML decks is slower than it should be. Each block is rendered to WML and encoded into bytes once when the page layout measures it to decide where to split pages, and then rendered and encoded all over again when the deck file is written. On big pages that doubles the most expensive step for nothing. I want each block rendered and encoded only once, with the same bytes used both to size the parts and to write the file. The output and the page splits must stay byte-for-byte the same as today.

Today `Builder::layout` calls `blockBytes` for every block. `blockBytes` builds the block's WML with `WmlWriter::block` and asks `wml.bytes` how long it is once encoded, so only the number is kept. Those sizes go into a `sizes` vector and then into a `queueSizes` deque, which runs in parallel with the `queue` of blocks while parts are filled. When a block has to be cut, `split` measures an emptied copy to learn the wrapper cost. The head and tail are then measured again. Finally only the `Block` objects are moved into each `Deck`. The writer has to build and encode every block a second time to produce the file. The bytes were already in hand during layout and were thrown away.

My plan is to have `blockBytes` return the encoded `QByteArray` itself through the writer's encoder rather than just its length. Callers that only need a size, like the wrapper measurement in `split`, take `.size()`. In `layout` I pair each block with its bytes in a small local struct, `Piece`, and run the whole queue as a deque of those. That replaces the two deques that had to be pushed and popped in lockstep. Every place that touched both `queue` and `queueSizes` was a chance to let them drift, and one structure removes that risk. A lambda builds a `Piece` from a block, so the head and tail of a split get their bytes the moment they exist. When layout hands parts to the decks, blocks and bytes are moved side by side into `Deck::blocks` and a new `Deck::written`.

I considered keeping sizes only and caching rendered strings in the writer, keyed by block. But layout is already the one place that renders every block in its final form. Carrying the bytes forward is simpler than any lookup, and it guarantees the file holds exactly what was measured.

Edge cases follow the existing branches. When everything fits in one part, the whole queue is moved in as a single part. When a block fits a fresh part whole, the piece moves as is. When nothing fits even an empty part, the piece goes in alone, and I no longer need to push it back and pop it again. When a part is not fresh, the piece returns to the front of the queue. Under "Only first page" (navigation 2), whatever is left in the queue is dropped, as before. After a successful split the old code added the head's size to `used` and then reset `used` to 0 straight away. Dropping that addition changes nothing.

Link blocks render using `decks[i].name` for their targets. The cached bytes are therefore only right if deck names are final by the time layout runs. Measuring already depended on that, but it now also decides the file content. I need to check that nothing renames decks after layout. `Deck::written` also has to be used by `WmlWriter::deck`, which still needs a look. Any deck that does not pass through `layout`, or whose `written` is empty or shorter than `blocks`, probably needs a fallback to rendering. While in the writer, I also want `WmlWriter::block` to build into one reserved string instead of many temporaries. The up-front check in `BuildWml` should hand its per-file result to `WriteFile` rather than checking each file twice.

A test should build sites that hit each branch: a single part, whole-block moves, a split with a tail, an oversized lone block, and "Only first page". It should confirm the written files are byte-identical to the current output. It should check that every deck's `written` has one entry per block and equals a fresh encoding of that block. It should also cover a non-UTF-8 encoding, so measured and written bytes are compared under that encoding too.